The scope view always draws the trace around 0 V, so a signal sitting at some offset cannot be brought into view. Users want to set a vertical position in millivolts that shifts the trace on screen, in the fast view and in the printout. The benchmarks have to keep building and measuring the same drawing.

Right now DrawTrace takes only the samples, the rounding and mvPerRow, and ViewComposer::ShowTrace only the samples and mvPerRow. The row each sample lands on is fixed by SampleToRow, with 0 mV on the bottom row. I am giving the drawing path a positionMv argument and threading it through the composer's Trace struct, RedrawTimeView and the progressive window drawing. A fixed offset baked into SampleToRow would be simpler, but it would not let the window pass state_.positionMv per call. A new SampleToRow overload subtracts positionMv / mvPerRow whole rows. That is integer division, so the offset only moves in whole rows.

This file is a benchmark, so it only needs its calls updated. BM_FastBlock calls DrawTrace and BM_ComposedBlock calls composer.ShowTrace. Both pass 0, which keeps the old picture. That makes the timings comparable with the numbers from before, and the fuzzer and the overlay test pass 0 the same way. The new behaviour, such as the clamping in the progressive trace, should be pinned by tests elsewhere, not here.